The session windows and sessions need to reach the application shell for several things: status text, the recent-files list, the window list, frame state, the session selector, and opening and closing session files. Today nothing connects them to the running application. The application should provide these services from start-up until it exits, and it should remove them again cleanly when it shuts down.

The graph and session code call out through two abstract hosts, GraphHost and SessionHost, each with static install and current functions. The application never installs either host, so those calls have no target. I'll give CTrelvixApp two owned host objects, AppGraphHost and AppSessionHost, both wrapping the app and its main frame. I'll declare them forward in the header and hold them as unique_ptr members. InitInstance creates and installs them just before createTemplates, because the session template, now built by MakeSessionTemplate, probably depends on them.

Teardown is the delicate part. Both ExitInstance and the destructor delete the main frame, so removeHosts has to run after that deletion in both places. That way the closing windows can still reach the hosts. removeHosts uninstalls a host only when the current one is ours, which keeps a second call harmless and leaves any host installed by someone else alone. A test should check three things: current() points at our hosts after InitInstance, it is null after exit, and a double teardown does not fail.